The first web view in a process freezes the window while WebKit does its once-per-process setup. That setup covers loading the graphics driver, starting JavaScriptCore, making the default context and starting the page load. During it the empty window is not drawn and keys such as the hold key go unheard. This setup should happen earlier and in pieces, so the window stays responsive.

Today the pages module is opened and relocated on a background thread, then settled on the main thread. After that, everything the first view needs happens at once inside view(): WebKit's classes, the default web context made through registerSchemeOnce, and webkit_web_view_load_uri. Making the context loads and maps the graphics driver, and with a software renderer the compiler library comes in too, which is probably the longest part. Because all of it sits in one main-loop turn, the window goes unresponsive. The driver load can run off the main thread. I can open a surfaceless Mesa EGL display on the loader thread. That shares no X connection with the main thread, and WebKit later finds the driver already resident. I must never terminate that display, or the driver unloads again. If the platform is missing, nothing is loaded ahead.

The rest must stay on the main thread, since WebKit takes whichever thread first touches its classes as its main thread. So I split it into warmUp() steps of one short part each, posted turn by turn through MainQueue, answering true while more remain and false once nothing is left. Whoever waits in loadInBackground must now also wait for these steps to finish, not only for the module to load. Both symbols are optional, so an older module still works. The load URI call moves to its own posted turn, guarded by a weak pointer and a check that the view is unchanged. A test should run the graphics warm-up on a thread, step warmUp() until it ends in bounded steps, check that it stays false afterwards, and check that a view shown next still loads its page.